When an officer closes the suicide test questionnaire window (one that may run tests) while an older unfinished run is the history's current row, the window asks whether to finish it, and Yes stamps the run finished. That stamp should be written only under the run's record lock. If another workstation holds the run, its officer may still be finishing it there. In that case the officer here should be told once which workstation holds it, the run should stay exactly as stored, and the window should close anyway. No lock of ours should be left behind.

The questionnaire test already covers leaving a window that only browses an unfinished run: the window closes and SURVEYTIMEEND and CompletedByNo stay null. It does not cover the other path, where the window may run tests and an older unfinished run is current. There the close asks "Test is not complete." and Yes writes the end time. Nothing pins down whether that write respects a lock another workstation holds. Probably the stamp goes straight to the row today, so it could overwrite a run being finished elsewhere. The production side needs the stamp to take the row's lock, write, and release it. If the lock is refused, it should report the holder and skip the write without stopping the close.

I want one data-driven test, olderRunIsStampedUnderItsLock, with a "free" row and a "held elsewhere" row. Both rows use the same setup: insert a KRSUISUM row for the booking with no end time and the fixed key already used by the browsing test, then open the window with window(3, true). The test checks that qrySuiSummary's current UNIQUEKEY is that run. Otherwise the close would be testing some other row and prove nothing. For the held case I use the foreign-lock support helpers, plantForeignRecordLock and dropForeignRecordLock, to fake another workstation's lock on KRSUISUM for that key. The drop sits in a qScopeGuard so a failing QVERIFY cannot leave the planted lock to poison later tests. That needs the QScopeGuard include and the foreignlock header.

The message responder answers Yes to the first box, which is the question. In the held case the second box is only information, so I count the texts instead of scripting more answers. The free case expects exactly one box and the held case exactly two. That pins "told once": a retry loop or a repeated warning would show up as a different count. The first text must start with "Test is not complete.". In the held case the last text must name WS-FRONTDESK, the workstation the helper plants the lock under. That way the officer learns who holds the run, not just that it failed.

The outcome checks have to work for both rows. The window must be hidden afterwards in both, because a refused lock must not keep the officer trapped in the window. SURVEYTIMEEND must be null exactly when the lock was held. The count of ##LOCK entries in tempdb must be zero in the free case, which shows our own lock was released after stamping. In the held case it must be one, the planted foreign lock, which shows we neither stole it nor added our own next to it. The scope guard runs only after that count, so it does not disturb it.

Finally, the file's header comment lists the behaviours covered, so it needs a line for the older unfinished run stamped finished only under its lock. The line goes next to the existing entry about leaving a window that browses an unfinished run.